Several designer tests each carry their own copy of "create a frmDesign, show it, process events". The file-command tests keep the current settings, and the mouse tests do it in their constructor. The goal is one shared way to get a shown designer on the settings as they are, so these copies stop drifting apart.

Today this header's DesignerWindow resets the test environment, then builds a frmDesign, shows it and processes pending events. The file-command tests have their own openDesigner doing the same three steps without the reset, because they keep their settings and dialog scripting. The mouse test's Mouse struct repeats the steps in its constructor. The duplication exists only because the header ties "show a designer" to "reset settings".

I'll split that in two. An inline free function returns a shown designer in a unique_ptr and leaves the settings untouched. DesignerWindow keeps calling testenv::reset() first and then uses that function, so its behaviour stays the same. Turning DesignerWindow into a flag or a base class would be clumsier for the file tests, which open several windows in one test. Those callers then include this header and drop their local copies. The existing tests should still pass unchanged, and FileCommands especially must not start resetting settings.